On Windows, a second rdsim simulator can start on a port that another simulator is already listening on, instead of failing the way it does on other systems. Starting on a busy port should fail on Windows too, so two simulators never share one port silently.

RdSim::Start gives httplib a socket-options callback that only sets SO_REUSEADDR. That drops the library's default SO_REUSEPORT, so on POSIX a restarted server can rebind at once but cannot take a port still in use. On Windows, SO_REUSEADDR means something else: it lets a socket take a port that is already bound. So the same call that keeps ports apart on POSIX lets them be shared on Windows. This matters now because the tests are being built for Windows as well.

On Windows I set SO_EXCLUSIVEADDRUSE instead, with a BOOL and a const char* cast as Winsock expects. Non-Windows builds keep setting SO_REUSEADDR, and I put them under an #ifdef. Winsock already lets a restarted server rebind a port left in TIME_WAIT without SO_REUSEADDR. A test should pin that starting on a busy port fails on both platforms, and that a stop followed by a start on the same port still succeeds.